The model keeps its own "changed" flag, so every edit anywhere sets it and callers reset it by hand. Unsaved-changes state should belong to the document and its undo history instead, so the flag on the model is going away. The calculation driver tests lean on that flag to check that a run which does nothing, hits an infeasible model, or meets a solver error leaves the model alone. Those checks still matter and must keep working without the flag. Where possible, they should get stricter, covering the whole model rather than a few fields.

Today the calculation driver tests use `Model::SetChanged(false)` to clear the dirty bit after setup. They then use `Changed()` to claim that a run did or did not touch the model. `FourNodeModel` clears it at the end of its constructor. `NothingRunsWithoutTreeOrAlternatives` and `InfeasibleModelChangesNothing` clear it before running. `RunsTheStepsOfEveryType` asserts it is set after a successful run, and `SolverErrorStopsTheRun` asserts it is still clear. Once the flag leaves the model, none of this compiles. And a flag only says that some setter fired, not that the content really differs.

The direct replacement is a value comparison. I take a copy of the model before the run and compare the whole `Model` with `EXPECT_EQ` afterwards. This depends on `Model` having an equality operator; the other tests I'm updating already compare whole models, so I'm relying on it. For the infeasible case, this replaces the narrow checks on alternative 1 and node `a` with one whole-model comparison, which is stricter. The copy is taken after `ValueLower` is set, so only the driver's effect is judged. For the solver-error case there is no snapshot in scope, so I compare against a freshly built `FourNodeModel().model`. That works only if the fixture builds the same model every time. The node ids and ranks are fixed, so it should, but it's worth a look.

Moving dirty tracking onto the document does not fit here. The driver is constructed on a bare `Model`, and its tests are about what a run does to model content, not about history or saving. So `RunsTheStepsOfEveryType` just loses its `Changed()` assertion. The status, message and finished-count checks already show the run did its work. I won't invent a "model differs" check there unless the expected differences are pinned down.

The tests should hold three points. A run with no tree or no alternatives returns `NothingToRun` and leaves the model exactly equal. An infeasible model is untouched after one LP. A solver error leaves a model equal to a pristine fixture. The setup calls to `SetChanged(false)` simply go away.